native_reduce and native_compose each carry their own copy of the same guard. When the /into target shares the source block's buffer, each gathers the results into a scratch block first and then adds them all at once. The two copies differ only in which walk they call, so a fix to one can easily miss the other. I want a single place that handles writing a block's results into its own buffer, used by both natives, with behaviour unchanged: same results, same failure returns, and no endless walk when the target is the source.

Right now native_reduce and native_compose each check `out && out->data2 == a->data2`. If it holds, they push a stack cell, make a block of `series_length(a)` there, and run the walk into `Dest{made, true}`. The walk is reduce_block_into for one and compose_block for the other. If the walk succeeds, dest_add_all moves the gathered values into `d`. Otherwise the walk writes straight into `d`. Either path returns early when the walk fails. The scratch block exists because adding values one at a time into the source's own buffer means the walk reads back what it just added and never reaches the end. The only difference between the two copies is the walk call.

I'll put the shared logic in a small template next to dest_add_all. It takes the source cell, the `out` pointer, the prepared Dest, and a callable that runs the walk into a given Dest. A template with a lambda keeps the walk's arguments out of the helper's signature, since compose also needs `deep` and `only`, and avoids the overhead of a std::function. Making the callable take a `const Dest&` lets the helper pass either the real `d` or the scratch Dest.

The edge cases have to behave exactly as they do today. A null `out` must short-circuit before `out->data2` is read. A failed walk must return false before dest_add_all runs, so nothing partial reaches the target. The scratch cell stays on the stack, as it does now, so the callers' stack_keep probably still handles it; that is worth checking. Tests should cover reduce/into and compose/into with the source block as the target, and compose with /deep and /only, confirming the results and that the walk terminates. They should also check that an error partway through a self-targeted walk leaves the target unchanged, and that the ordinary into-another-block case still works.